When the settings cannot be written, the program says nothing. If the save fails as the window closes (for example because the disk is full), the stored settings stay intact, but the user is never told that their changes were dropped. If the settings file or folder cannot be written at all, the user only finds out after making changes, if ever. The program should say once, on the status line and with the reason, that settings cannot be saved. It should do this at start where possible, or when the save fails at close. It must show no message box that holds up closing. Long status texts should keep their end, usually a file name, in view.

Today the test for a failed save on close, failedSaveKeepsStoredSettingsSilently, fixes the quiet behaviour in place. It swaps in a registry write function that fails and closes the window. It then checks that the window closed, that no message was caught, and that the stored values in the KIRVO Ombrix key are unchanged. Nothing checks what the user is told. So the failure is silent by design, and the status line text after the close is whatever it was before.

The cause is that the save runs at close and its error is dropped. I don't want a message box there. A modal box during close would hold the window open and turn a lost save into a blocked exit. The status line is already where the damaged-file report goes, so it is the natural place. After a failed close-time save it should read "The settings cannot be saved: " followed by the write error. For the injected failure that is "Failed to set data for 'Version'". I will rename the test to failedSaveKeepsStoredSettingsAndSaysSo and compare that exact text.

Saying it only at close comes too late when the store could never be written. So the start should check whether the settings file can be written. It should say so once, with the reason, and end with "Changes made now are lost when the window closes". The close must then not say it a second time: the status text after close should equal the text from the start. I want three failure cases to be covered. The settings path can be a folder, reported as "Ombrix.reg is a folder". It can be a loop of symbolic links, where the system's own error text is enough. Or the folder can be read-only, reported as "KIRVO cannot be written: Permission denied". In the read-only case the existing file is still readable, so the title it stores must still load, and its bytes must be the same after the close.

These cases depend on POSIX file behaviour, so the new data-driven test sits under the non-Windows guard next to the existing file-store includes. Running as the superuser is a catch, because permission bits do not bind root. In that case the test hands the temporary tree to uid 65534 with chown and switches the thread's file-system uid with setfsuid, which needs sys/fsuid.h and cstdlib. A qScopeGuard restores the uid and the folder's write bit, so a failing check cannot leave the temporary directory undeletable. The link loop is made by linking the path to a sibling and the sibling back to the path.

The reason text makes status lines long. The damaged-file report already ends with the backup's path, and a plain cut at the right edge hides exactly that name. So the status line needs its own widget. It keeps the start and end of a text that does not fit, joined by an ellipsis. It shows the full text as a tooltip and treats markup as plain characters. The window test gets its own check of that. Here I add one assertion that the shown damaged-file text still ends with "Ombrix.reg.bak". The window source probably needs a look wherever SBar is created or written, so that it uses the new widget.

Each test pins the following. The close-time failure gives the exact status text and no message box. Each unsavable case gives a start message with the fixed prefix, the case's reason and the fixed ending. The same text remains after closing, nothing is caught as a message, and in the read-only case the stored file is byte-for-byte unchanged.